The runner can only play scripts exactly as written. Every card gets the same bytes, so personalising a batch (a different serial, key or name per card) means keeping one script per card. Users want to give values on the command line with --set, and to give a data file with --data that holds one row per card. Every card should start from the --set values, then take its own row on top. When the rows run out, no further card should start. Each card's report suite should say which row it used, and error messages should point to where a failure happened.

Today run_reader_scripts(slot, card) walks the script arguments and calls run_one_script for each one. That function starts with a zeroed ScriptTally, runs the script, and records its suite through run_suite_add. The RunSuiteFacts built there carries a hard 0 in its last field. The interpreter has nowhere to look up a named value, so there is no way to feed per-card data in. Error text is built from tally->error_line as "line %d: ...", which can only name a line number.

The values have to belong to a card, not to the run. --set and --data are parsed and checked whole before any card is touched, into app.run_values and app.run_data. If scripts worked on app.run_values directly, cards running on different readers' threads would share and overwrite one another's values. So each card's script sequence gets its own ScriptValues. It is copied from app.run_values, then the card's data row is applied with run_data_apply, and it is freed when the card's scripts end. I hand that set to every script of the card through tally.values. A value one script sets can then probably be seen by the next script on the same card, and nothing leaks to the next card. If the copy or the apply fails, I report "no memory for the card's values", mark the reader RUN_FAILED and run no scripts. The data was already checked as a whole, so memory is probably the only reason left for failure.

Rows are handed out by a single claimer, run_row_claim, which the caller runs under run_lock. It returns -1 when no --data was given. Otherwise it returns the next unused row, or -2 once every row is taken. The first time that happens it sets run_rows_out and writes "No more data rows" to run_out under the pane stream lock, so the message appears once no matter how many readers hit the end. On the card line, run_line_claim_card claims the row inside the same lock as the card counter. A -2 means no card number is given out, and run_line_stopping also treats run_rows_out as a reason to stop. This keeps the card count and the row count in step, so a card that never starts does not use up a number. I prefer this to giving each reader its own row slice, because cards arrive in whatever order people insert them.

For a plain run, each reader keeps its row in RunReader.row. It is reset to -1 in run_reader_join, and run_reader_once passes it through. Where a plain run's readers get their rows assigned still needs a look. The suite facts now get row + 1, so a card without data still reports 0 and a data card reports its row counted from 1.

The error location changes from a number to tally->error_at, a string. It can probably say more than a line number once values come in. I widen the text buffer from 128 to 160 so the longer prefix plus the error code and its name still fit. The interpreter side has to fill error_at, and the shared state needs run_values, run_data and the two row counters. Teardown has to free both.

Tests should pin down several cases. On the card line, a --data file with N rows and more cards inserted starts exactly N cards, prints "No more data rows" once, and then stops the line. Each suite's row field is its row plus one, and 0 with no --data. --set values reach every card, and the row's values take precedence over them. A value changed by one card is not seen by the next card. A failing exchange reports its location in the new form without truncation.